When a table is recreated, some column defaults come out wrong in the CREATE TABLE statement. A CHAR default in a wide character set (two or four bytes per character) is trimmed as though each space were one byte. The padding then stays, or the value is left broken, sometimes cut inside a real character. A SET default in such a character set has its members joined by a one-byte comma, which the server cannot read as a member separator. Both kinds of default should come out exactly as the column holds them, so the recreated table matches the original.

Today `RecordDefault` handles a CHAR default by taking the first `column.nLength` bytes of the stored record. Unless the charset is 63 (binary), it chops trailing `' '` bytes one at a time, then passes the result through a local `StringLiteral` wrapper around `ValueLiteralSql`. In ucs2, utf16 or utf32 the pad character is not a single 0x20 byte. In ucs2 it is 0x00 0x20, so chopping 0x20 bytes leaves a stray 0x00 at the end and an odd byte count. A character whose last byte happens to be 0x20 can also be cut in half. In a hexadecimal literal, which the server reads as bytes of the column's own character set, that default is malformed.

I want the trimming to follow the character set. `char_padding.h` probably already holds this knowledge. `CharPaddingIsSpaceBytes(column.nCharset)` chooses between `WithoutTrailingSpaces`, for byte-wise padding, and `WithoutTrailingWideSpaces`, which removes whole two- or four-byte space characters. Reusing those keeps the rule in one place, rather than adding a second charset test in this file. BINARY still has to keep its zero padding, because the zeros are its value. I need to confirm that the helpers leave charset 63 untouched, since it no longer has its own branch here. While I am at it, I will bound the stored view by both the record size and a non-negative `nLength`, so an odd length cannot read past the bytes or go negative.

The literal now comes from `BytesLiteralSql` on the raw bytes, in place of `StringLiteral`. VARCHAR defaults go through it too, so both string kinds are quoted the same way. `StoredTextSql` moves out of this file. `sql_quoting.h` is probably its new home, because the table description still calls it for check names. The `column_sql.h` include goes away as that header is split. I still need to check that no remaining caller depends on the removed definitions being here.

For SET, the members are the column's own bytes, so the comma joining them has to be the charset's comma too. I will join with `values->m_memberSeparator` and fall back to a plain `","` when there is no value list. In that case no members are collected anyway. The code that reads enum lists has to fill `m_memberSeparator` for every charset, and I still need to look at it. ENUM defaults are a single member and need no change.

Tests should pin down several cases. A ucs2 CHAR default and a utf32 CHAR default should each come out with no padding and a whole number of characters. A wide-charset character ending in a 0x20 byte must survive. A latin1 or utf8 CHAR default should still lose its trailing spaces. A BINARY default should keep its trailing zeros. A VARCHAR default should be unchanged apart from the quoting helper. A SET default with two members in ucs2 should be joined by the wide comma, and the same default in latin1 by a single-byte comma.